When a list of files re-announces its current entry, a screen reader should hear exactly what it hears when the user moves to that entry. The announcement built by hand today may not name the same entry Qt's list would, so users can hear something wrong or nothing.

Today announceCurrent checks that the list has focus, that currentRow() is not negative and that QAccessible is active. It then builds a QAccessible::Focus event by hand, sets currentRow() as its child, and sends it. That duplicates what Qt's list already does when its current entry changes, but only roughly. The child index the list's accessible interface expects is probably not always the same as the row, so the hand-built event can point at the wrong entry or at none. I would rather call QListWidget::currentChanged with the current index as both the new and the old entry. Qt then tells the entry in its own way, and telling it again makes it heard again.

I call the QListWidget version directly so that any handling of currentChanged in this class is skipped. The focus guard stays, and the index check becomes currentIndex().isValid(). Qt's own path presumably checks whether accessibility is active, so the explicit check and the QAccessible include can go. A test should pin down three things: a focus announcement for the current entry when the list has focus, nothing when it lacks focus, and nothing when there is no current entry.